At start-up the installer reads and parses its command line several times: once for the unattended switches, once for the options needed before tracking starts, and once for the rest. Each pass could in principle see it differently, and the early options get applied twice. The command line should be read once, its options applied in two clear steps, and the settings header should describe that order correctly, proxy included.

Right now RunInstaller calls ParseUnattendedOptions on GetCommandLineW. Then ApplyEarlyCommandLine and ApplyCommandLine each fetch the command line again and run ParseCommandLine on it. ApplyCommandLineOptions also ends by calling ApplyEarlyCommandLineOptions, so the analytics endpoint and proxy are set a second time after the tracker has started. The header comment says all of the command line is applied after the tracker starts, and it names only the endpoint as early, although the proxy is applied early too. I want start-up to build one InstallerCommandLine with ParseInstallerCommandLine, guarding a null GetCommandLineW with an empty string as today. Its Unattended part goes to the unattended run, and its Options go to both apply steps. The two wrappers that read the process command line then have no purpose, so I drop them from the settings API instead of keeping two parsing paths.

Once ApplyCommandLineOptions stops calling the early step, it covers only the later table. So every caller that wants the whole layer must call both steps, in order. That includes the test program behind "--apply" and the unit tests, which get a helper for it. The tests should still show that the first key wins and that the system's quoting is respected. They should also show that nothing after "/D=" is applied, neither the download URL nor the proxy, when both steps run.